Every connection option setter repeats the same steps by hand: skip if the value is unchanged, refuse the change while connected when the option needs a closed connection, store it, and pass it to the session, casting enumerations to int. Only bool options have a shared helper. Charset, protocol, IP version and several base options are still written out one by one, so they can quietly drift apart. All option setters, whatever their value type, should follow one consistent path, with unchanged behaviour.

Today TCustomMyConnectionOptions has a non-template SetClosedOnly that only takes a bool field. That is why SetCharset (a UString), SetProtocol and SetIPVersion (enums) each repeat the compare, CheckInactive, assign and SetSessionProp sequence themselves, with a static_cast<int> for the enums. SetCheckBackslashes repeats the same sequence without the inactive check. In the base TDAConnectionOptions, SetDisconnectedMode, SetDefaultSortType and the two BCD setters duplicate it as well.

I want two layers. The first is a SetOption template on TDAConnectionOptions that compares, assigns and calls SetSessionProp, and uses if constexpr with std::is_enum_v to send enums as int. The second is a SetClosedOnly template in the MySQL options that adds CheckInactive before delegating. I would rather make these templates than add overloads for bool, UString and each enum, because overloads would just move the duplication around. The templates must be defined in the headers, so the base header needs <type_traits>, and the out-of-line bool SetClosedOnly goes away. The order stays as before: the equality check runs before CheckInactive, so assigning the current value on an open connection is still a no-op and does not throw. SetClosedOnly checks equality again inside SetOption, which is redundant but harmless. The derived class probably inherits from TDAConnectionOptions, which would give it access to the protected SetOption, and I need to confirm that. Because the template deduces T from both the field and the value, every call site has to pass exactly matching types.

Tests should check the following. Changing Charset, Protocol or IPVersion while connected raises and leaves the field unchanged. Setting the same value while connected does not raise. Enum options reach SetSessionProp as their int value. CheckBackslashes and the base options still change on an open connection.